The charging check for tests 26, 66 and 80 can record a pass when the platform reports no battery level or no temperature at all. A missing reading should leave the verdict inconclusive, while what was actually measured (unplugging, heat) can still fail it.

Today `ChargeProbe::run` is one long coroutine. It handles an unknown battery state by recording 26, 66 and 80 inconclusive and returning early. It then loops 60 ticks for power, samples and waits for a rise, all with bare literals like 60 and the raw ids. Thermal state is tracked so that "nothing reported" cannot be told apart from a nominal reading. That is probably how a run with no level and no temperature ends up looking clean. I want the verdicts to see what was missing, so the sampling phases should hand a single result to one judging step. That result holds the start level (-1 when unknown), the hottest thermal state as an optional that stays empty when none was reported, a per-tick on-power vector covering both phases, and the seconds spent waiting for a rise.

Splitting `run` into `waitForPower`, `sample`, `waitForRise` and `judge`, plus record helpers for no battery state, no power and not charging, removes the duplicated 66/80 "not charging" records and the early returns. `setRunning(false)` then happens in one place. The header needs `<optional>` and `<vector>`. In the source, `QPointer` is probably no longer needed. Tests should pin several cases. A level unknown at any sample, including only the last one or one in between, gives inconclusive on 80. No temperature gives inconclusive on 25 and 80. An unplug or serious heat still fails. A whole run with a charging battery at level -1 and no thermal state must not record a pass.